The "unopenable lock" write fault in our test support deletes the store's lock file, puts a FIFO there, and on removal only deletes the FIFO. So after every such test the original lock file is gone and the store is not as the test found it. This FIFO swap also repeats what our existing unreadable-file test helper already does. Faults can also be ended in two ways: an explicit lift() call or going out of scope. I want the unopenable lock to leave the existing lock file exactly as it was, with no duplicate code, and each fault to end only when it goes out of scope.

Right now the header has three pieces. RefusedFileWrites sets the file-size limit to 0, ignores SIGXFSZ, and restores both through a lift() method. The destructor also calls lift(), and a lifted_ flag guards against running it twice. UnopenableLock removes whatever is at the lock path, calls mkfifo there, and in putBack() simply removes the path again. Its own comment admits that the lock file comes back only when the next lock recreates it. WriteFault picks one of these two by name, holds each in a std::optional, and has its own lift() that resets both.

The real problem is UnopenableLock. It destroys the file it stands in for, so a test that checks what the store looks like after a failed write runs against a store that has lost its lock file. The FIFO trick itself is right: FileLock refuses a FIFO without blocking. But UnreadableFile in support/UnreadableFile.h already puts a FIFO in place of an existing file, and it probably puts the original back when it goes. I'd rather use that one helper than fix a second copy. So WriteFault will hold a std::optional<UnreadableFile>, UnopenableLock disappears, and so does the <sys/stat.h> include, which only mkfifo needed.

With that, the explicit lifting adds nothing. UnreadableFile is driven by its lifetime, so WriteFault::lift() would only be a second way to do the same thing. I'm dropping it and RefusedFileWrites::lift(), along with the lifted_ flag. The destructor then restores the saved rlimit and signal handler directly, and it runs exactly once. If the constructor throws because the limit can't be lowered, the destructor never runs, which is fine because nothing was changed. The file comment will say that a WriteFault is lifted when it goes away.

One edge case changes meaning. The old code tolerated a missing lock file, and the new fault needs the lock file to exist. I'll state that in the WriteFault constructor's comment ("the store's lock file, which exists") and in the header comment. Callers must take a lock before arming the fault. Tests that call lift() or putBack() today need rewriting so that the end of the fault's scope does the lifting, probably by holding the fault in an optional or a std::unique_ptr and resetting it. The <memory> include arriving in another file probably serves exactly that. I still need to look over every user of WriteFault and UnopenableLock.

A test should pin down several things. While the unopenable-lock fault is active, taking the lock fails promptly instead of hanging. Once the fault is gone, the lock file is back with its original contents, and a lock can be taken again. For refused writes, a write fails with EFBIG while the fault lives and succeeds after it is destroyed, which shows the limit and signal disposition are restored.